The editor only handles Shift-JIS today. Users can neither see which encoding a file was read in nor choose another one. Files in other encodings should open and save correctly. The main window should show the current encoding and let users change it from the File menu.

Right now the status bar holds two panels, SBPanel0 and SBPanel1, both added with addWidget, and the File menu goes from "名前をつけて保存" through a separator straight to "終了". Nothing in the window says which encoding the text has. Meanwhile the memo is gaining encoding support. LoadFromFile takes an optional TEncoding and detects the encoding from the file's head, and FindUnencodable now checks against FEncoding. So the form needs somewhere to show the encoding and somewhere to pick it.

I'll add an encoding label with addPermanentWidget, not addWidget, so it sits on the right and temporary status messages don't cover it. The menu entries get built in their own CreateEncodingMenu, called after Save As and before the separator, which keeps CreateMainMenu short. That function still has to be written. It also has to reload the file in the chosen encoding and keep SBEncoding's text up to date after every load and every change. A test should check that the label matches the detected encoding after a file is opened, and that it changes when the user picks a different encoding.